Each payment road program writes its demo pictures into the same folder, either a demo-pictures folder beside the runner or the folder named by QV_DEMO_PICTURES. When a second road program runs, it clears the pictures the first one left there. Each program should keep its pictures in a folder of its own, so that running several never wipes another's output.

Right now `runnerFolder()` returns the parent directory of `/proc/self/exe`, or "." if canonicalising fails. `main` passes either QV_DEMO_PICTURES or that folder plus "/demo-pictures" to `road::startPictures`. Every road executable in the build tree resolves to that same directory. Since starting a picture run probably clears its target, the last program to run wins, and the new picture calls in the demo host walk would be lost whenever another road runs after it.

I'll have the helper return the executable's path itself rather than its folder. Then I can take `parent_path()` for the default base and `filename()` for a per-program subfolder, and that subfolder applies whether or not the environment variable is set. On error the fallback becomes "./qvpay_road", so the folder still gets a sensible name and the base stays ".". Calling `runner()` twice is cheap. A test should check that two road programs sharing one base end up with separate subfolders named after each executable.